When the app falls back to Qt's own file dialog, the detail view is too cramped. Type names such as "JPEG image" get cut off, and the date column at the far right does not fit. Users should be able to read every detail column in full, in every folder they browse. Dialogs drawn by the desktop itself should stay as they are. The GIF import picker should open the same dialog as the rest of the app, so it gets the same fix.

At the moment run_file_dialog builds a QFileDialog with the starting folder, sets ReadOnly off, adds the name filters and then shows it at whatever size it starts with. When Qt draws the dialog itself, the detail columns have fixed widths. That is why longer type names are truncated, and the starting size does not leave room for the date column. I plan two things. First, I resize the dialog to its sizeHint expanded to a minimum of 760 by 460, so it never shrinks below what Qt wants. Second, I look up the dialog's QTreeView and, if its model is a QFileSystemModel, resize every column after the name to its contents on directoryLoaded. I cannot size the columns once up front, because the content changes with each folder and is only known after that folder has been read. The lookup finds nothing when the desktop provides the dialog, and in that case I do nothing. The connection's context is the view, so it goes away with the dialog.

The GIF importer still calls QFileDialog::getOpenFileName directly, which skips this path. I will move it to choose_file_to_open, passing importDir as a std::string and using value_or(QString()) so a cancel still gives back an empty string. A test should force Qt's own dialog, open a folder that contains JPEGs, and check that the dialog is at least 760 by 460 and that the type column is as wide as the text it shows.